When a second CompressProgress call subscribes, the earlier call stops receiving events, but its call never ends. It stays open and idle until its client disconnects, which can be indefinitely, and it keeps a connection and its thread busy the whole time. A replaced call should end promptly with OK, so the old client knows it has been superseded and the server frees its resources. A new subscriber should also receive the response header immediately, so its client knows the subscription is live before any event arrives.

Today `CompressProgressSlot::Subscribe` only swaps `stream_` under a plain `std::mutex`. The earlier stream stops getting events, but nothing tells its handler. `CompressProgress` probably waits until its client leaves, so a replaced call sits there with nothing left to do. Since nothing bounds how long a response may last, that can be indefinitely. The slot is the only place that knows a replacement happened, so it should be the one to wake the old call.

I'll have each call hand `Subscribe` a `std::stop_source` of its own and keep it in `replaced_` next to `stream_`. On replacement I exchange the old source out under the lock and call `request_stop` only after releasing it. Stopping can run callbacks or wake the old handler, and that handler then calls `Unsubscribe`, which takes `mutex_`. Doing the stop inside the lock risks deadlock. The first subscriber finds a `nostopstate` source, and stopping that does nothing. `Unsubscribe` clears the source only while the slot still holds that caller's stream, so a late unsubscribe from a replaced call cannot drop the newer call's stream or its source. I considered having the slot end the old stream itself, but the handler owns its call's lifetime. Stopping its wait and letting it return OK keeps that ownership where it is. While I'm here I'll move to `platform::Mutex` with `GUARDED_BY` and `EXCLUDES`, so the locking rules get checked. The comment will record that the call layer's write lock is taken under this mutex, never around it.

The handler in the implementation file still needs its part. It has to send the header at once, probably combine its stop source with the client-gone token, and return OK when either fires. Tests should check these cases. A second subscription ends the first call with OK. The first call gets no events after the swap, and the second gets them. A stale `Unsubscribe` leaves the newer subscriber in place. A lone subscriber still ends when its client leaves.